Edit > Undo Move to Trash only remembers the most recent move to the trash. After two separate moves, undoing puts back the second batch, and the first can then no longer be restored from the app. Users expect repeated undo to walk back through every move to the trash made during this run, latest first.

Right now the class keeps a single m_lastTrashed list of TrashedFile entries, each holding the original path and the trashed path. canUndoMoveToTrash() reports whether that list is non-empty. Each new move probably overwrites the list, so only one level of undo exists. To fix it I'll turn this into a stack of moves, m_trashedMoves, a list of per-move lists with the latest last. I'm not flattening all the files into one list, because one undo should restore exactly one user action (one batch), not everything at once. canUndoMoveToTrash() then checks that the stack is non-empty. Its signature stays the same, so the menu enabling should keep working.

The code that trashes photos needs to append a batch rather than replace the list. The undo path needs to take the last batch off and pass it to restoreTrashed, whose signature still takes a single batch. There is an edge case: if the user declines to replace an occupied name, I need to decide whether that batch still gets dropped. Probably yes, so undo can move on to the older batches. Tests should pin down that three moves undo in reverse order, and that the command is disabled once the stack is empty.